The same physical constants are defined separately in many source files: 2π, π, the speed of light in metres-MHz, and the 2.15 dB gain of a dipole over isotropic. The copies have different precision and different names. They should be defined once and shared, so every calculation uses the same values and nothing drifts apart.

This classic-model solver builds kTwoPiOverSpeedOfLight from the literals 6.283185308 and 299.7925. It also has its own kDbiOverDbd of 2.15, which classicGainDb adds when gainInDbi is 1. The program-options header already has kDipoleGainDb with the same 2.15 meaning, and number_forms has kSpeedOfLightMetresMHz, so this file repeats values that exist elsewhere. The shared header that now holds them, physical_constants.h, replaces the local names. kTwoPiOverSpeedOfLight becomes kTwoPi / kSpeedOfLightMetresMHz, and classicGainDb uses kDipoleGainDb. For the results to stay exactly the same, kTwoPi has to keep the value 6.283185308 and not become a full-precision 2π. A full-precision π is kept as a separate kFullPi for the MoM tests.

kFourPi and kWaveImpedance stay local for now. They could move to the header later, but this step is only about the duplicated values. The other files also lose their local kTwoPi and kPi, and the pattern files get single-precision kPiSingle. The match code and mismatch code now share reflectionParts for the reflection-coefficient numerator and denominator. Tests should confirm that classic results, dBi gain and VSWR come out bit-for-bit unchanged.